When a client session starts, its watcher, which removes the stored credential once the client ends, receives the run's own handle to the client process. That handle carries every right the run holds over the client, and it stays inheritable in the run afterwards, so later children could pick it up too. The watcher should receive only what it needs to wait for the client and learn its id, and the run's own handle should be left as it was.

Today startWatcher takes the client handle it is given, builds the WatchRequest from it and GetProcessId, turns on HANDLE_FLAG_INHERIT for it with SetHandleInformation, and names it in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that createWatcher passes that handle alone. The list limits what this one launch inherits. But the flag is never turned off again, so the handle stays inheritable for any later inheriting launch. The watcher also gets the full access the run had over the client, while all it does is wait on the process and check its id. Clearing the flag after createWatcher would fix the first problem but not the second. So I duplicate client within our own process, asking only for SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and marking the copy inheritable, and leave the caller's handle untouched. PROCESS_QUERY_LIMITED_INFORMATION is enough for GetProcessId, so the request is built from the copy once DuplicateHandle has succeeded.

The copy belongs to startWatcher, so every exit after the duplication has to close it. That covers the failure of InitializeProcThreadAttributeList, which needs GetLastError saved before CloseHandle can overwrite it. It also covers the normal path after DeleteProcThreadAttributeList, where the watcher holds its own inherited copy by then. If DuplicateHandle fails there is nothing to close. A test should check that the watcher still removes the credential once the client ends. It should also check that a watcher whose line names an ended process behaves sensibly, which the run helper's typed lines probably make easy to set up.